Filling a full-frame map layer in TBitmap32 is slowed by page faults. Each 44 MB pixel buffer is touched page by page on first write. Large pixel buffers should fault in far less often. Small bitmaps should behave exactly as before. Nothing should break on systems without huge pages.

Right now TBitmap32 keeps its pixels in a plain std::vector<TColor32>. That means the default heap allocation, with ordinary small pages. When a frame-sized layer is first written, the kernel has to fault in every small page. For a buffer around 44 MB that adds up to a lot of faults. I want the big buffers to ask for transparent huge pages. The cheapest way is a custom allocator on m_pixels, which leaves every caller of the vector unchanged. I'll declare it in the header and define allocate in the .cpp next to the other pixel code, with an explicit instantiation for TColor32.

The threshold is two 2 MB huge pages. Anything that size or bigger gets aligned_alloc on a 2 MB boundary, with the size rounded up to a whole huge page because aligned_alloc needs that. Then madvise(MADV_HUGEPAGE) is only a hint, so if it fails everything still works. Smaller buffers use malloc, and a zero request asks for one byte so I never depend on malloc(0). Both paths must free with std::free, so deallocate can be one function. I guard n * sizeof(T) against overflow and throw bad_alloc on a null result. The allocator is stateless, so equality is always true. A test should cover empty, small, and layer-sized bitmaps: allocation succeeds, pixel contents survive a resize or copy, and large buffers come back 2 MB-aligned.